In the browser build, when the page's WebSocket to the world server closes or cannot open, the room link notices only after it has heard nothing for a while. It then reports a vague socket error. It should give up at the next poll, in the waiting room or during play, and show why the connection ended in readable words.

Today UdpLink learns of a dead port only through silence. While no token has arrived, ServiceRoom waits out kRoomAskGiveUpMs, and a link already in play waits for its peer to fall quiet. When Room() cannot open the port, it calls Release() and then fails with "cannot open a UDP socket (%s)" built from strerror(errno). For the page that errno is one the socket code sets, such as ENETUNREACH or EPROTONOSUPPORT, so the message says little. I'm giving DatagramPort a Broken() accessor that returns null while the way to the server stands and otherwise returns words. The link checks it at the top of ServiceRoom. If RoomLinkStarted(), it calls ForgetPeer(), fails Lost and copies failure_ into room_.refusal, because the other game counts as gone. Otherwise it uses FailRoom. In Room() the port's words have to be read before Release() lets the port go, so the Fail moves ahead of the Release, with the strerror text kept as the fallback.

The test port grows a settable broken string and a refuseOpen flag. The tests should pin down that, while waiting in the room, one pump after the break gives Failed with the exact words in both Failure() and refusal and the stage back to None. In play the result should be Lost with the same words. A refused open should carry the port's words whenever it has some.